The parameterized level-rules test suite checks most of the game's level files but skips Level7, Level8, Level9 and the draft files for levels 7 and 8. Those levels get no rule validation, so a broken or non-conforming layout in them can ship without anyone noticing. All of them should be covered by the suite.

The LevelRules suite is instantiated over an explicit list of .oel file names. Each name becomes a test instance, and the naming lambda strips everything from the first '.' on, so "Level12.oel" shows up as "Level12". The list already has Level11, Level12, several draft levels and the Unsaved levels. It leaves out Level7.oel, Level8.oel, Level9.oel, draftLevel7.oel and draftLevel8.oel, so none of those files is checked. Adding those five names to the list is the smallest way to cover them. Scanning the directory for files instead would change how the test finds its inputs, and it is not needed.

There are two edge cases. The new names must not clash with existing ones after the suffix is cut, which they don't. The files also have to exist where the fixture loads them, which still needs a look. If any of these levels actually breaks a rule, the new instances will fail, and that is the result we want: each named level should load and pass every rule check in the suite.